The end-to-end test files for the docs, generators, refactor and implement commands do not match the project's formatting conventions. Each one puts the gtest include above the standard library headers and separates it with a blank line. Many long string concatenations and lambdas are wrapped by hand, and some lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review noise. These files should be brought into line with what the formatter produces. No test behaviour or expected text may change.

Today the docs end-to-end test opens with the gtest include, a blank line, and then the standard headers such as chrono, ctime, filesystem, string and vector. The formatter's include grouping wants the standard headers first and the gtest header in its own angle-bracket group after them, just before the project headers from tests/e2e and tests/support. The sibling test files for generators, refactor and implement have the same layout. The generators file also pulls in nlohmann/json, and the gtest include belongs in that same group beside it. In the implement test, signal.h stays above the standard headers.

The other drift is in line wrapping. The hand layout treats a concatenation like `"base_url: " + server.BaseURL() +` as one visual unit. The formatter breaks after each `+` operand and indents the continuation. It does the same for the long Location list in the APIFromGoRoutes prompt, where every `p` ends up on its own line. This makes the code less compact, but I'm keeping it anyway, because the point is that running the formatter leaves these files unchanged. If I hand-tune anything back toward the old layout, the noise just comes back on the next run.

Some lines go the other way and get joined. The APIError lambda in ChangelogRangesAndSections collapses to a single line once it fits. So does the trailing `<< r.err` in ReadmeUpdateNeedsFiveCommitsOfHistory. The over-long `outside.Run(...)` call in ChangelogErrors gets broken after the `=`, and the long `starts_with` literals get broken after the opening parenthesis. Some EXPECT_EQ calls whose first argument is `r.out` get the expected string moved onto its own indented line.

I considered excluding e2e tests from formatting, or loosening the column limit for them. Both would leave two styles in the tree and hide drift in exactly the files where long literal expectations are common, so I'm not doing either. Reformatting is purely mechanical, and it keeps one rule everywhere.

The main risk is string literals. Adjacent literals such as `"/a/routes.go:3\n\n"` followed by `"2. DELETE /b..."` are concatenated by the compiler, and moving them across lines must not add, drop or reorder any character. The same goes for expectations that contain emoji, escape sequences like `\x1b[34m`, and trailing spaces inside literals. I'll check that every literal is byte-identical and that only whitespace between tokens moves. Precedence is also worth a glance. Every rewrapped `+` chain is inside a function argument, so rewrapping it can't regroup an operation.

Nothing else in the build should need to change, because includes only moved within a file and nothing was added or removed. Other test files probably drifted the same way and still need a look with the formatter. Nothing new needs testing here. The real check is that the docs, generators, refactor and implement suites build and pass exactly as before, and that a second formatter run over these files reports no changes.